The package installer's tests can only build archives with minizip's own writer, plus one crude archive with overlapping entries. That covers too little. Real update packages arrive with data descriptors, ZIP64 records, a self-extractor's program in front, or an archive comment, and broken ones can carry wrong CRCs, truncated data, mismatched names or lying sizes. The tests need to build all of these byte by byte so that the installer's handling of each is pinned down. The overlapping archive should also fail only because it overlaps, and each suite should run as a build without publisher keys.

The test support code writes archives in two ways today. writeZip goes through minizip, which only produces the forms minizip likes to produce. overlappingZip hand-writes a single local header for the first name, followed by a central directory that lists every name with offset 0 and the same CRC and sizes. The installer is moving off minizip to its own reader, and it now reports why an entry is refused on a second line of the error. So the tests have to reach well past what minizip writes: data descriptors with and without their signature, ZIP64 extra fields (including Info-ZIP's habit of escaping only the uncompressed size in the central directory), a prefix before the archive whose offsets may or may not count it, a trailing comment, and deliberate faults in particular places.

The old overlapping archive is a problem of its own. Every central entry after the first points at a local header whose name is the first one, so a reader that compares local and central names probably refuses it for the name mismatch and never reaches the overlap. I build it from the innermost entry outwards instead. Each entry's stored data is the next entry whole, local header and name included, with its CRC and size computed over that body. Each central record then points at its own local header: the offset starts at 0 and grows by 30 plus the name length, since the next header sits right after the previous header and name. Every entry is sound by itself, and the only thing wrong with the archive is that entries share bytes.

For the general case I write one builder, rawZip, driven by a plain RawZipEntry struct and a RawZipLayout. I considered a set of one-off helpers, one per form, but the faults combine (a descriptor with a bad CRC, ZIP64 with a cut body), and one struct with defaulted fields keeps each test row short. Method 8 deflates the data with a raw stream; any other method stores it as given. The faults are kept separate so each can be aimed at one spot. crcXor changes the CRC everywhere it is written, while localCrcXor and descriptorCrcXor change it only in the local header or the descriptor. keepBytes truncates the body and declares the shorter size. declaredSize overrides the uncompressed size. trailing adds bytes after the compressed stream but inside its declared size. localName renames only the local header.

There are edge cases I need to keep straight. With bit 3 set, the local header carries zero CRC and, unless the entry is ZIP64 (where they read 0xffffffff), zero sizes, and its ZIP64 extra fields carry zero sizes; the real values go into the descriptor, using 8-byte sizes when the entry is ZIP64. The ZIP64 end record and locator are written only if some entry is ZIP64, and then the classic end record escapes the central offset. Central offsets count the prefix only when offsetsIncludePrefix is set. The locator's record offset, however, always counts it, so that combination deserves a look when tests use both.

runTests also resets the default verification keys to none. Nearly every suite installs unsigned packages the way a build without publisher keys would. The suite about signatures puts its own keys in place, so the baseline has to be empty.

The installer tests should pin down several things. Descriptor, ZIP64 and prefixed archives install correctly. Each fault is refused with its own reason on the second line. The nested overlapping archive is refused for overlapping and not for some earlier mismatch. The reason text is translated, probably checked in Polish, and the reader stays within free space.